The synthetic test picture is noise-like and changes almost every pixel each frame, so encoder tests see content far harder to compress than ordinary screen content. Tests should instead use a smoothly moving picture, so their checks on fragment timing and bit rate reflect typical encoding.

Right now syntheticPicture fills each pixel with a red channel of x + index*4, a green channel of y + index*2 and a blue channel of x ^ y. The XOR term gives a fine, high-frequency texture, and the two shifting channels make the whole frame change in two directions at once. To x264 that probably looks like noise. It can spend far more bits than real content would and may decide that frames are scene cuts. The writer now passes scenecut=0 and flushes each fragment as soon as it is complete, and tests of that behaviour need a source that compresses like a moving picture rather than like static noise.

I plan to keep the white box that moves 16 pixels a frame. Behind it I will draw a coarse gradient. Red becomes x/4 + index, so the pattern scrolls 4 pixels a frame and repeats every 1024 pixels. Green becomes y/4 and stays fixed. Blue is a constant 0x80. Alpha stays 0xff, so the premultiplied format remains valid. I am not making the background static, because there still needs to be motion for the encoder to predict. Tests that use the helper should still pin down that key frames and fragments arrive on time, and that output stays within the bit-rate limit. Any tests that depended on the exact old pixel values need a look.